Every window class in the app repeats the same window-procedure boilerplate: it stores the owning object from the creation parameters on WM_NCCREATE and then reads it back from the window's user data. These copies are already starting to differ. I want the lookup done one way everywhere, so each class only says what it handles and the copies cannot drift further.

Today PanelForm::windowProcedure handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW, stores lpCreateParams in GWLP_USERDATA, sets window_ on the new object, then on every message reads GWLP_USERDATA back and either forwards to handle or falls back to DefWindowProcW. TNotifyIconHandler, InstanceWindow and Tpref_frm each have the same block with small differences. The notify handler also assigns window_ there, while InstanceWindow and Tpref_frm do not. Tpref_frm additionally checks that form->window_ matches the window before it dispatches.

I plan a small templated helper, windowOwner<T>(window, message, lParam), in a shared header. It does the store on WM_NCCREATE and returns the typed pointer or null. Each procedure keeps only its own policy. Setting window_ stays with the classes, because Tpref_frm's identity check depends on window_ being its own business. In PanelForm I set window_ on every dispatched message, so it is valid while CreateWindowExW runs. A test should check that messages before WM_NCCREATE reach DefWindowProcW, and that handle sees a correct window_ during creation.